When a parameterized SMTP proxy test fails, gtest prints each Variant as a dump of raw bytes. That makes it hard to tell which upstream scenario broke. Test output and failure messages should identify the variant by its readable name.

The test suite is parameterized over Variant, a struct that holds a name, the upstream's EHLO lines (such as the kAllAuth set) and the login steps the proxy reads before relaying. gtest has no printer for this struct. When it needs to show a parameter value in a failure message, it falls back to a hex dump of the object's bytes. For a struct made of strings and vectors, that dump says nothing useful.

gtest picks up a PrintTo overload found by argument-dependent lookup in the type's namespace. So I define PrintTo(const Variant&, std::ostream*) next to the struct and have it write only variant.name. I could use operator<< instead, but that would make Variant streamable everywhere. Printing only the name keeps output short, so names must be unique. I include <ostream> directly rather than rely on a transitive include. The generated test name suffixes probably come from a separate name generator, which still needs a look. A quick check is to force a failure and confirm the message shows the variant's name.